When the employee import is told to remember its configuration, it writes zefirant.ini beside the program. Once installed, that folder belongs to root and users cannot write there, so the saving fails. Remembered import choices should go to the user's data folder. Choices saved earlier beside the program should still be picked up.

Today EmployeeImport::iniPath builds its path from the program folder, so SaveConfiguration writes the IMPORTS1 section there. In an installed copy that directory is read-only for users. I will point iniPath at the data folder and have SaveConfiguration create that folder first. For reading, I prefer a fallback to moving the old file. RestoreConfiguration should use the old file beside the program only while the data folder's ini has no IMPORTS1 section and the old file does have one. The other sections in the shared ini, such as the program's own OPTIONS, must stay untouched.

This GUI test file now has to follow the new location. After the window closes and the user agrees to remember, the test should check that zefirant.ini exists in dataFolder() and not in the program directory. The data folder, unlike the temporary program dir, outlives one test. So init() has to erase IMPORTS1 there, or an earlier test's remembered import leaks into the next one.